The shell explorer tree's options object only forwards the explorer sets (folder, shell, misc, image, sync) to its tree, which stores them. Options created without a tree therefore cannot hold these sets at all: reading or writing them goes through a missing tree. The options object should keep the five explorer sets itself, so that it works with or without an owning tree and can be copied from one to another. A tree that owns the options should still react to changes exactly as it does today (threads, image lists, size-column alignment, change notification).

Today the tree owns FFolderOptions, FShellOptions, FMiscOptions, FImageOptions and FSyncOptions. Its setters store the new set and then act on the bits that changed: SetVETFolderOptions returns early while Loading() and otherwise handles toThreadedExpandMark and what follows it; SetVETShellOptions realigns size columns when toRightAlignSizeColumn flips; SetVETImageOptions swaps between the small and large system image lists or clears them; SetVETMiscOptions ties toTrackChangesInMappedDrives to toChangeNotifierThread and calls SetChangeNotifierThread when the notifier bit changes. TCustomShellExplorerTreeOptions just calls FTree for every getter and setter, so its values only exist through a tree.

The cause is simply where the state lives. I want the options object to be the single store: it gets the five fields, with the folder set starting as toFoldersExpandable, inline getters, and setters that save the new value first and then, only if FTree is set, tell the tree what the old value was. The tree keeps its public VETFolderOptions, SetVETFolderOptions and so on, but they now pass through ExplorerOptions(), and every Has overload reads the set through those getters instead of a field. The tree's fields go away.

The obvious alternative is to keep the storage in the tree and add null checks to the forwarders. That would stop the calls through a missing tree, but options without a tree would still drop every value handed to them, so copying sets in Assign between standalone and owned options would still lose them. Moving the storage is the fix; the tree's reactions stay in the tree, as protected FolderOptionsChanged, ShellOptionsChanged and ImageOptionsChanged hooks that take the old set and read the new one back, with the options class made a friend so it can call them. The misc logic is mostly about keeping two bits of the set consistent, so it moves into the options setter, which only calls the tree's SetChangeNotifierThread when the notifier bit actually changes. The sync set has no side effects, so its setter just stores.

AssignDefaultOptions must now go through the setters rather than write fields, since the fields are no longer the tree's. That means the change hooks run during construction. The folder hook still returns while Loading(), but the shell and image hooks do not check that, so I still need to look at whether AlignSizeColumns and SetImages are fine at that point, and whether ExplorerOptions() already exists when the defaults are assigned. Anything else in the tree that touched the removed fields directly probably needs to switch to the getters; the compiler will point those out.

Edge cases: an options object with a nil owner must store and return all five sets without calling into a tree. Setting the same value again must not restart the notifier thread. Turning on toTrackChangesInMappedDrives on a tree's options while the notifier is off should also switch the notifier on, and switching the notifier off should drop toTrackChangesInMappedDrives.

A test should build options with no tree, set each explorer set and read it back, then Assign them onto a tree's options and check the tree's Has answers. It should also check on a tree that enabling mapped-drive tracking brings the notifier thread with it, that switching toImages or toLargeImages changes the image list, and that a fresh tree reports the defaults from AssignDefaultOptions.